The program's windows and message boxes carry no icon of their own, and the desktop cannot link them to the installed menu entry. They should all show the program's icon and be grouped under that entry. Message box titles should show the program's name even if no application name is set.

Right now showModalMessage titles its QMessageBox with QCoreApplication::applicationName() and passes QMessageBox::NoIcon. That title depends on an application name being set, and nothing I set gives the box the program's icon. Rather than set an icon on each box, I set it once on the application in createWindows through a new programIcon() helper, which loads the SVG resource. Every top-level window and message box then inherits it. In runProgram I also call setDesktopFileName with "addition-chains" so the desktop can match windows to the menu entry. Keeping NoIcon is fine: it controls the icon inside the box's content, not the window icon.

For the title I switch to the ProgramName constant from the new ProgramIdentity header, so the title no longer depends on application metadata, and the QCoreApplication include can go. The messageRecorder path stays as it is, so tests that record message text are unaffected. I still need to check that ProgramName is a Latin-1 C string, since I convert it with QString::fromLatin1. I also need to check that the icon resource is compiled into the build. A test could assert that QApplication::windowIcon() is not null after createWindows().